The questionnaire list has an action that opens the general scanner, but tapping it does nothing useful: the scanner scene is never made available to the storyboard, so no view appears. Users need the scanner to open from the questionnaire list as intended.

Right now registerScenes adds scenes like GongaoViewController, QuestionViewController and ContactViewController to the ui::Storyboard under string identifiers. The general scanner isn't among them. So when the questionnaire list asks the storyboard for "GeneralScanViewController", the lookup probably fails, and the scanner never appears. The fix is to include the scanner's header and register the class under exactly that identifier, next to QuestionViewController. I'll add a short comment saying who depends on the name, so nobody renames or drops it without checking the caller.

I could change the questionnaire code to build the scanner directly. That would skip the storyboard, which is the pattern every other scene here follows, so registering it is the consistent choice. The identifier string has to match what the caller uses, character for character. That still needs a check in the questionnaire controller. A test should confirm that after registerScenes the storyboard can create a scene for "GeneralScanViewController", and that it is the scanner type.